The File commands (open a configuration, open a reference configuration, save) cannot be tested today without real dialogs. The session code has no way to ask the main window which file the user picked, or whether they cancelled. It also cannot read back what a status panel currently shows. I want the window abstraction to offer these, with the test fake able to script the chosen paths and record how each dialog was set up. That way the file-command behaviour can be tested headlessly.

The main-window services interface now declares StatusPanelText and open/save file dialogs that take a FileDialogRequest (title, initial folder, proposed name, filter) and return an optional path, where nothing means cancelled. The test fake is abstract until it overrides them. It already records panel writes and messages and feeds scripted message answers from a deque. For dialogs I follow that same pattern. I add separate deques of optional paths for open and save, so a test can script a cancel explicitly as nullopt. An empty script also counts as cancel, so a test that forgets to script a path simply sees "user cancelled" rather than crashing on an empty deque. A shared private helper pops the front answer or returns nullopt. I also record every request in openDialogs and saveDialogs so tests can assert the title, initial folder, proposed name and filter.

StatusPanelText just delegates to the existing panel() lookup, which already returns an empty string for a panel never written. That keeps one source of truth for panel text. I need to include optional in the fake. Separate open and save scripts matter because one command, like Save after a reference open, may trigger only one kind of dialog. A single queue would let answers leak between the two. The file-command tests should pin down the recorded request fields, cancel leaving state unchanged, and the fallback when a script runs out.